Loading LNCV files is slower than it should be. Every entry is parsed character by character, even though most files are ones the program wrote itself in a fixed layout. I want entries in that layout read more quickly, and the results must not change. Any line that only resembles the layout must be read exactly as the general parser reads it today. That includes blanks inside numbers, a tab, a minus sign, a blank before "=", or a trailing blank in the wrong place.

Right now `LncvEintragLesen` reads every entry the general way. It moves an index `i` across the buffer, skips blanks with the `blanks` lambda, and collects digits and separators one by one. Files written by the program always look the same, as the comment says: the index right-aligned in three places, "= ", the value in five places, a blank, then ";" or the line end, and after a ";" one blank before the next entry. I can check this layout at fixed offsets first. When `n >= 13`, I accept either `o = 0` (the "=" at position 3) or `o = 1` (a leading blank and the "=" at position 4). Then I require blanks at `o+4` and `o+10` and a terminator at `o+11`, and return `{o + 11, index, wert}`. I still need to confirm that the caller treats this returned position the same way as the one from the general path.

The right-aligned number reader visits every place the same way. Each place adds its digit times its place value and contributes a validity flag, so a short number costs the same as a long one and there is no data-dependent loop exit. It accepts only leading blanks followed by at least one digit. A blank after a digit, a tab or a minus makes the field invalid. The value must also be at most 65535. Whenever any check fails, I fall through to the unchanged general parser, so odd input is still read as before. The test for this belongs in `eigeneFormWieZeichenweise_data`: a line whose fields sit in the fixed places but break the rules. The cases are "3 806", " 2 =", a tab, "-35", "7" followed by a trailing blank, and "1 7", and each must be parsed the same way as character by character.